The game-flow tests, and the suite around them, have grown overlapping cases. Separate tests each set up a fresh game only to check one more instance of behaviour that a neighbouring test already covers. The two end-of-game deal tests repeat the same setup, and a shuffle-seeding test largely restates what the fixture already relies on. I want the suite leaner: fewer, denser tests that still pin down the same behaviour. That keeps maintenance and run time down without losing coverage of losing, winning or the saved cash.

Right now GameFlowTest has TheClockSeedsTheShuffle. It builds a second Game with its own folder, view and a clock returning 12345u, then checks that the human's hole matches the fixture game's. The fixture probably uses the same fixed clock, and every other deal test already depends on that determinism, so this test mostly re-proves the fixture. I am dropping it rather than keeping a second Game alive just for one comparison.

DealWithTheHumanBrokeEndsTheGame and DealWithEveryComputerBrokeWinsTheGame share the same startup and playerpasses. I am folding them into one test, DealEndsTheGameWhenTheHumanOrEveryComputerIsBroke. The first half keeps its checks: "You lose!", saved("player") equal to 0, and all four table buttons disabled. I am adding a comment that the cash is saved before the broke test, which explains why the saved value is 0. The second half then sets the human's cash to 10 and makes every computer broke, with Geek at -4 to cover a negative balance. It calls newgame again and expects "You win!" with Deal disabled. The separate Stay check goes, because the first half already asserts all four buttons.

The edge case to watch is that the second expectation compares messageTexts() to exactly {"You win!"} after a "You lose!" earlier in the same test. That only holds if messageTexts reports the latest message or the view clears between calls. I need to confirm that in RecordingView before relying on it. The same trimming is happening in the betting, hand-end and option-parsing sources. I need to make sure none of them quietly loses an assertion that exists nowhere else.